The put command checks its first operand (art, texture or gump) with its own copy of the code that the other kind-taking commands already share. The usage messages are the same text today, but the two copies can drift apart. Put should give exactly the same "which kind" and "unknown kind" errors as the shared check, from one place.

RunPut reads context.args.operands and, when the list is empty, throws UsageProblem "which kind: art, texture or gump". It then looks up words[0] with DataKindFromName and throws "unknown kind 'x' (art, texture or gump)" when the lookup fails. That is a copy of the start of OneKindOperand. I can't call OneKindOperand itself, because it also rejects any second operand, and put needs a slot and pictures after the kind. So I split it: KindOperand checks only the first word and returns a DataKind, and OneKindOperand adds the more-than-one check and then calls KindOperand.

RunPut then holds a plain DataKind, so PlanPut and tw::RunPut take kind and not *kind. Quoted is no longer used here, and it moves to a narrower header next to the option grammar. I still need to check that every other caller includes it from there. Tests should pin three things. Put with no operands and put with a bad kind give the same text as the shared check. Put with a kind but no slot still reaches "which slot". Single-kind commands still reject a second word.